Point matching and bin membership tests are tiny but run for every point and value, yet they sit out of line in source files, so other translation units cannot inline them. Make them inlinable without changing any result, including for NaN coordinates.

Today `same_point` and `PointKey::of` are defined in the geometry source file, and `LevelBin::contains` and `overlaps` live in another source file with anonymous-namespace helpers that test the lower and upper edges. Each call from elsewhere is therefore an opaque function call, probably in inner loops over points. I could rely on link-time optimisation instead, but defining the bodies in the headers makes inlining available in every build. The bin edge helpers cannot stay file-local, so I plan to make them private members of `LevelBin` rather than expose new free functions in the header.

Bodies must move unchanged. The "not farther" form keeps a NaN coordinate counting as the same point. NaN still maps to 0, and saturation to signed 64 bits stays. The headers now need `<cmath>` and the core numeric header, and the geometry source drops its now-unused includes. Tests should pin down NaN in `same_point`, `PointKey::of` for NaN and huge values, and `contains` at inclusive and exclusive upper edges and at infinite edges.